The calculation request and its tests pick the equation of state and the temperature and pressure units by bare integers. Callers have to remember that 0 is Peng–Robinson, that temperature unit 2 is Celsius, or that pressure unit 2 is kPa, and the tests carry comments to explain those numbers. The list that maps each equation to its iteration lives in two places: once in the request code and again in a test-support header. I want these choices to be named, typed values. "No equation selected" should be its own explicit state, not a negative or out-of-range number. Tests and production code should share one equation list.

Right now run_calculation_request takes an int equation_index. It refuses anything below 0 or at or above EQUATION_COUNT with "Selecione um modelo!", and otherwise calls into a file-local ITERATIONS array of function pointers ordered Peng–Robinson, Soave–Redlich–Kwong, Redlich–Kwong, van der Waals. UnitPrefs holds temperature_unit and pressure_unit as ints. The request stores them in local ints and passes them to temperature_to_kelvin, kelvin_to_temperature_unit and temperature_suffix. In the tests, 0 through 3 mean Kelvin, Rankine, Celsius and Fahrenheit, and a pressure unit of 2 means kPa. Only comments say so.

The trouble is that these ints carry meaning the types don't express. A test has to write units.temperature_unit = 2 with a "// °C" beside it. The default argument equation = 0 silently means Peng–Robinson. The tests can't reach the request's private ITERATIONS, so tests/support/equations.hpp keeps its own test::ITERATIONS and EQUATION_NAMES. If anyone reorders the list in one place and not the other, the tests still compile and check the wrong pairing.

My plan is to give equations and units real enum types. I'll expose one shared mapping from an equation to its iteration and its display name, plus an ordered list to loop over, so both the request and every test read the same source. That also lets me drop the test-support header and its include. For "nothing selected" I'll use std::optional of the equation type rather than a sentinel value. One alternative is to keep the int and only name the constants, but that leaves the range check and the chance of passing a unit where an equation belongs. Another is to add a "none" enumerator, but then every switch over equations has to handle a value that never reaches the solver. With optional, the no_equation refusal becomes a plain emptiness check, and the later call can dereference without another bounds test. The fluid index stays an int, since it really is a position in a FluidTable.

On edge cases: the old test fed -1 and EQUATION_COUNT to prove out-of-range values were refused. Those can't be expressed any more, so that loop collapses to a single std::nullopt case that expects the same outcome and the same message. The fluid check still runs first, so a missing fluid still wins over a missing equation. Some tests still index fixed arrays by position: the tolerance table in the saturation test, and the per-equation pressure and line-count arrays in the van der Waals test, whose later loops compare indices 0 to 3 directly. For those I need a way to get an equation's list position, and that position must match the order of the shared list.

Other places have to follow. The saturation tests and fugacity-iteration tests use test::ITERATIONS, EQUATION_NAMES and PENG_ROBINSON, so they move to the shared mapping and the typed constant. The fluid's critical temperature is being renamed to tc_k alongside this, so the request's Tc comparison and message use that. Whatever code turns a list selection in the UI into an equation or unit probably needs a look, so it can convert the selected row into the new types and produce an empty optional when nothing is selected.

The tests should pin down the mapping and the conversions. Looping over every equation, the request's result_text must equal the formatted output of the shared iteration for that equation. 900 R must still give the 100 bar Antoine estimate, 212 °F must still convert to exactly 373.15 K, and kPa must still be 100 times the bar figure. The Tc refusal must still show 126.2K, 227.16R, -146.95°C and -232.51°F for the four units. An empty equation must still yield no_equation with the same warning and must not clear results.